When two starts of the program share the instances folder, one can delete the report temporary files another running process still uses. Temporary report pages need names that tie them to their process. Separately, a page filled earlier can show an outdated enterprise or period.

Today velReportTempTemplate builds a page's temporary name from velTempPrefix, the template file's name up to its first "." and "-XXXXXX.xml". Nothing in that name tells which process made the file, so a sweep of leftovers can only remove every file with the prefix. A start that uses a different lock folder may think it is alone and then remove a running process's pages. I am moving the page names to velProcessTempPrefix(), which adds the process id, so the sweep can spare files whose process still runs. The header comment has to name the new prefix. A test should check that the template begins with velProcessTempPrefix() and still ends in "-XXXXXX.xml".

Pages are probably reused once filled, so I also want one text that captures what a filled template shows. velReportValuesKey joins the enterprise address, ID and name, the current year, the length and the date with newlines. It calls velCurrentReportValues with an empty document name and forecast false, because those two only affect instanceName, which is not part of the key. A test should pin that the key changes when the period or enterprise changes, and stays equal otherwise.